The check that the Tip of the Day and a start-up Warning open above the main window runs only under the bare X display fixture. It never runs under a window manager. A window manager stacks each window over the ones mapped before it, so a warning shown before the main window could end up under it. Users with a desktop would then miss both the warning and the tip. The same check should also run under a window manager. When the order comes out wrong, the failure should show the stacking order of all windows.

Today the test TheTipAndAWarningAtStartOpenAboveTheMainWindow lives only under the WindowFitProgram fixture, and its whole body is written inline. It first starts on the display and switches to BINBUG with "MENU SETTINGS.MACHINE.BINBUG", which warns that the monitor images are missing. It then quits and starts again. After waiting a second for a few frames, it reads the window list, which is ordered top first. It finds the indices of "Tip of the Day", "Warning" and the window whose name begins with "Brindlemox BINBUG", and expects the tip and the warning to come before the main window. If the order is wrong, the failure says only that one index is not less than another. It does not say which windows sat where.

I need the same check under a window manager. That case has its own risk: the manager stacks each window over those mapped before it, and the warning is shown before the main window is. I could copy the body into a second TEST_F, but then the two copies would drift apart. A test body can't be shared between two fixtures, so I'll move it into a method, warning_and_tip_above_the_main_window, on WindowFitProgram. The existing test will call that method, and a new WindowManagerProgram test of the same name will call it too. For this to compile, WindowManagerProgram probably has to derive from WindowFitProgram or otherwise reach that method. I still need to check how that fixture is declared, and whether it provides start_on_display, windows, main_window, send and quit in the same form.

Inside the method, ASSERT_* only returns from the helper, not from the test. That is fine here, because every assert is followed only by code that the failure should skip anyway. As it builds the indices, I'll also build a string that lists every window's quoted name, top first. Both EXPECT_LT checks will stream that string, so a failure shows the whole order and not two bare indices. The name matching stays as it is: exact names for the tip and the warning, and a prefix match on "Brindlemox BINBUG" for the main window. A window manager may add its own frame windows to the list, and those should not match any of the three names. If the manager retitles windows, the ASSERT_GE checks will catch the missing window first.

The one-second sleep is what lets the manager settle its stacking before the list is read. Under a window manager that might be tight. If the new test flakes, the wait is the first place to look, but I'll keep it the same for both fixtures.

The test should pin down that, under both a bare display and a window manager, the Warning and the Tip of the Day each sit above the BINBUG main window. It should also keep the setup step that makes BINBUG the machine the program starts on. If the manager case fails, the fix in the program belongs in how the warning is raised or restacked once the main window is mapped. I'll check that separately, so the test states only the wanted order.